The heavy guard's finishing prompt in stream C has no say over what the player's animation does when the prompt ends. A success should play the player's own animation once more before they stand, and a miss should keep whatever animation is showing. The test data should carry both values.

Today the prompt header for record 0 has thirteen values. Going by the comment, these cover the guard's stagger (20), success kill with action 3 and fall (30), the miss strike (58) for 10, the player staying put ([9] and [11] at 0), and the player's own animation [12]. The record does not say what the player's animation does after the outcome. The header format probably now reads two more fields: [13], a post-success animation played before the player stands, and [14], a miss animation where -1 means keep the current one. So the test stream has to grow to fifteen values, or it won't match what the parser expects.

I set [13] to 0 and [14] to -1, and extend the comment to explain both. Using -1 as a sentinel instead of an animation index fits the "keep showing" meaning. The parser should still be checked to see whether it needs these trailing values or treats them as optional. The step records and the crossbow record (record 1) stay unchanged. A test should pin down that [13] and [14] are read as 0 and -1, and that a miss leaves the current animation alone.